On the table screens, the start date can only be changed with the arrow keys, the wheel or the calendar; it cannot be typed. When the field is narrow, the screen hides its buttons and shrinks its font once, when the screen is built, so the field can end up looking and behaving differently from other date fields. A user should be able to type a year and month such as "2031/7" and have the recompute use it. Screens also need their configured grid font applied, and the grid's width and rows set up before a computation whose row count is known in advance.

Today the table screen handles the start-date field itself. Right after it adds the `DateField`, a local helper, `fitStartDate`, asks the style how wide the spin box's edit area would be with up/down arrows. If "0000/00" plus a few pixels does not fit, the helper turns the buttons off. If the text still does not fit, it lowers the point size in 0.75 steps, stopping once it is no longer above 6.5. This runs once, at construction. The field is read-only, so the date changes only by stepping or through the calendar. In `recompute` the screen parses the year, and the month when `startDateUse` asks for it, runs the computation, and checks the returned row count against zero and `maxRows`. Only after that does it resize the grid according to `gridWidth`.

`DateField` now fits itself. It draws its own calendar drop-down button where the spin buttons were, on the right or along the bottom, and it shrinks the line edit's font on resize and show. It also accepts typed text when editing finishes. With that, the screen's helper is redundant, and it would fight the field: it would set the button symbols and the field font once, while the field recomputes on every resize. So I am deleting `fitStartDate` along with the style, style-option and font-metrics includes that only it used. The screen just adds the field at its given geometry. The field already has a fixed size, so I considered keeping a one-off fit in the screen. Doing the fit inside the field is better, because every form that uses a `DateField` gets the same behaviour and the layout stays right if a size or font changes after construction.

The grid needs two more things. First, a screen whose parameters carry a grid style should have that font applied when the grid is created, using the existing `applyFont`. Whether `applyFont` accepts the grid widget as-is still needs a look. Second, some computations know their row count before they run. For those I want an optional `plannedRows` hook. When it is present, the screen validates its value, sizes the grid width for it, and, when `rowsFirst` is set, gives the grid planned+1 rows before the computation starts. That way the computation, or the summary it writes, sees a grid already shaped the way the final table will be.

To avoid duplicating logic, the width rule moves into a `fitWidth(rows)` member that does nothing when `gridWidth` is absent, and the range check becomes a small lambda. Both the planned count and the actual count go through the same check and the same width rule. An out-of-range planned count therefore throws `kSubscriptOutOfRange` before the computation runs, which is the same error as for a bad actual count. After the computation, the width and row count are set again from the real value. If the real count differs from the plan, the final grid follows the real one, as before.

Edge cases. `plannedRows` absent with `rowsFirst` set does nothing extra, because the row setting is nested under the planned hook. `maxRows` of zero or less still means no upper bound, and zero rows still passes. The date parsing in `recompute` is unchanged, so a typed value has to reach the field's display form, for example "2031/ 7", before `mid(0, 4)` and `mid(5, 2)` read it. That is the field's job, not the screen's.

A test should type "2031/7" into Form15's narrow start field, press Return, check that the display reads "2031/ 7", click recompute, and check that the first column starts at 2031 and reaches 2033 two rows down. Further tests worth adding: a planned count above `maxRows` throws before the computation runs, and the grid width follows the final row count when it crosses the `gridWidth` threshold.